The test helpers sit together in one support directory. Fakes such as the scripted graphics library are mixed in with process-running harness code, which makes the tree hard to navigate. The scripted library's header should move to a doubles location. Every test should still build against it. The suite names should also follow the project's underscore naming style.

This test file checks that every operation raises Program_Error before Start_Up and never reaches the library. It includes the scripted library from the support directory, and its suite name is the run-together TarnwickUnstarted. The other test files that use the fake need the same include fix, and so does the operation table header. Probably the scripted library's own source file moves with it as well. Nothing here changes behaviour. The work is the path of the include, plus renaming the suite to Tarnwick_Unstarted so it matches Dialogue_Run and the other underscore names.

I could leave a forwarding header in the old location. But that keeps the mixed directory alive, so a clean move is better. The risk is anything that filters tests by the old suite names, and that still needs a look. The build rules also need to pick up the new path. A successful build, and the existing assertions still passing, pins the move down.